Several GUI test files for the main window each carry their own copy of the same scaffolding. Each one has its own way to find a named child control, read a label's text, answer a modal dialog when it opens, and build a shown window whose communication-settings dialog is answered by the test. The copies have drifted: some count dialog openings, some record the settings, and some warn or abort on a missing control. I want one shared set of helpers that every main-window test uses. That way, fixing or extending the scaffolding happens in one place, and the tests read the same way across files.

Right now the Ethernet main-window test defines, in its anonymous namespace, a Child template, a Text helper and WhenModalOpens. WhenModalOpens polls the active modal widget every 20 ms until one with the given objectName appears, then hands it to a callback. The file also has a TWindow struct. That struct holds a TScriptedMessages, creates a TfTMain, replaces CommSettingsDialog with a lambda that increments an int and returns Cancelled, and shows the window. It waits for exposure and for the first dialog opening, then resets the count. Its Connect(host) sets the Ethernet interface and IP address and runs Connect through RunCommand. It also offers Connected() and TabShown(). The serial connect test has a near twin, except that its dialogs member is a QList<TCommSettings> and its Connect takes interface, baud and address with a fixed COM port. Other files have a ShownWindow() factory and their own Child or Control helpers.

None of this is wrong by itself. The trouble is duplication with small divergences: an int counter in one file, a list of preset settings in another, and a null child that returns silently, warns or calls qFatal depending on the file. Whenever the startup handshake of TfTMain changes, each copy has to be fixed separately.

I'll move the helpers into a shared support header and have each test include it. The window type becomes TTestWindow. It takes the richer recording form, where dialogs is a list of the settings each opening was preset with, because counting is just dialogs.size() while the reverse loses information. The Ethernet assertion that compared the count to 1 becomes a comparison of the list size to 1. Connect splits into ConnectEthernet(host) and ConnectSerial(interface, com, baud, address). The COM port is passed explicitly because each file uses a different simulator port, so a file-level SimCom can't live in shared code. The address keeps a default so calls without one still work. I'm deliberately not turning the factory-style ShownWindow() into a fixture with data members. The files that use a bare window can keep their own connect functions and only drop the duplicated factory and Child helper, and I'll check what they call instead.

The shared Child has to serve every caller. Some pass a const char* name and others passed a QString with a const root, so it probably needs to accept both forms. I also need to choose how a missing control is reported. The password dialog test relied on qFatal, while other callers just dereferenced the result or tested it for null. Warning and returning null keeps the Text helper's "<no name>" fallback meaningful. That choice still needs a look against each caller.

Other edge cases come from the constructor itself. It waits for window exposure and uses QTRY_COMPARE on the first dialog opening, so it has to live in a context where QTest macros are allowed. That is worth verifying in the shared header, since QTRY_COMPARE returns from the enclosing function on failure. The files that waited for activation and then called qWait(1) behave slightly differently from the exposure wait, so any of them switched to the shared window should still see the first settings dialog consumed. The Ethernet file's anonymous namespace ends up empty. I can leave it or drop it.

For testing, the existing suites are the check: they should pass unchanged in meaning. The Ethernet tests still need to see the web dialog link, the password dialog title, the refused release message with exactly one settings dialog reopened, and the tab visibility. The serial tests still need the preset settings recorded on reopening.